The batch tool cannot produce the chaos report: running `velmorix-batch chaos-report FIRST LAST` does nothing useful, even though the report logic already exists. It should work from the command line like the dialog does, with the same output file, messages and exit codes.

Right now `main` in the batch tool only dispatches one subcommand: it builds a `SystemClock`, calls `runWriteList` on the current directory with the remaining arguments, prints each message to stderr on its own line and returns the exit code. `chaosReportCommand` already exists with the same shape (a data dir, a clock, an argument list, and back an exit code plus messages), but nothing reaches it from the command line. So I add a second branch for `chaos-report` that mirrors the first one. Including both headers probably clashes, because the chaos header's `CommandOutcome` likely collides with one of the same name on the write-list side. I rename the chaos one to `ChaosCommandOutcome` rather than merge the two, which would tie the headers together. The existing unit test that names the type needs the same rename.

The edge cases are already decided inside `chaosReportCommand`. A wrong argument count returns 2 with the usage text, refusals return 1 with their text (with '\r' turned into '\n'), and success returns 0. The binary only has to pass these through. A test should run the real executable in a temporary folder. It should check that stderr matches the dialog's message plus a newline and that the report matches the dialog's apart from the heading date. It should also check that no stray files appear, that refused ranges exit 1 and leave an old report untouched, and that a single argument exits 2.